Raw frames exported from a VORN file ignore how the picture is shown. If the user has turned or mirrored the view, a raw developer such as LibRaw still opens the frame upright and unmirrored, so it no longer matches what the program displays. The exported metadata also lacks the camera make, the serial number and the exposure time, which photo tools use to sort and develop frames. Exports should carry the shown orientation and these details, and exposure should be left out when it is unknown. The LibRaw and exiftool round-trip test should check all of this.

Today readByLibRaw builds a take or a VORN file, exports a frame, reads the tags back with exiftool, and develops the file with dcraw_emu. It compares the developed size against the sensor width and walks the pixels using the raw width and height. It indexes frame.clean() with that same width. That only works while the shown picture has the sensor's geometry. No row ever sets a rotation or a flip, so orientation is never tested. The exiftool call asks only for the model, frame rate, time, description and levels, so make, serial and exposure go unchecked.

The picture a user sees comes from the file's image-adjustment model, which holds the rotation and the two flips. The exporter has to turn those into something LibRaw honours, probably the orientation tag. I would rather not rotate the mosaic itself. Rotating the pixels would change the CFA layout relative to the recorded pattern and would make the bilinear comparison near the borders messier. A tag keeps the sensor data and its pattern as recorded and lets the developer apply the turn. The test only sees the developed result, so it stays neutral on that choice.

For the test, I add rotate and flip columns with defaults of 0 and "", so the camera-take rows stay as they are. For file sources I set setRotate, setFlipH and setFlipV on source->imgAdjModel() straight after opening. This means a QVERIFY(source) is needed first, because the qobject_cast could return null. The comparison then has to use the shown geometry. I take shownWidth and the height from the VornFrame after setFrameData, check that dcraw_emu's width, height and channel count match, and index both buffers by shownWidth. The odd sizes matter here. At 161x121 with 90 degrees and H, and at 97x64 with -90 and V, width and height swap, so any leftover use of the raw width would fail. The new 63x45 BGGR row with 180 and HV is a useful corner case. A half turn plus both mirrors should cancel out, so it checks that rotation and flips compose correctly and do not simply pile up.

For metadata I compare Make against the fixed string "Korvanstead", Model against cameraModel, and CameraSerialNumber against cameraSerial. The serial goes through toVariant() because exiftool's -n output may give a number rather than a string. The take stores expTime in microseconds, while EXIF wants seconds. When the converted value is positive it must match to a relative 1e-6. When it is zero the tag must be missing altogether rather than written as 0. A small value lambda cuts down the repeated property and VornValue lookups.

Elsewhere, the save panel's format list in the view test goes from 5 entries to 6. That probably belongs to the same export work, and its test expectation has to follow. I still need to check that the exporter reads the same image-adjustment state the viewer uses, and that the rotation sign convention (positive meaning clockwise or not) agrees with LibRaw's. A mismatch there would show up in both the 90 and -90 rows.

The test should pin down four things. The developed picture must have the shown dimensions. Its interior must match the program's picture within rounding for every tested combination of turn and mirror. The make, model, serial and exposure must come back exactly. Exposure must be absent when it is unknown.